There is no way to switch a user account off without deleting it. Staff need to disable an account and enable it again later. While an account is disabled it must be refused at login, by name or card, and refused as the person being measured. Its name and card must stay taken. Disabling must not touch other accounts. A refusal should be noted in the log, and the person sees the same message as for an unknown name or card.

At present `query_user_data` looks a row up by `rfid_serial` or `username` and ignores `vg_users.status`. Login, through `load_user`, goes through that function, so a disabled row would still log in. `can_login_subuser` likewise checks only the role. I plan to move the row reading into a shared helper that can add "AND status = 1". `query_user_data` stays unfiltered, because admin screens and other non-login callers still need to see disabled rows. A new `query_active_user_data` gets the filter, and login uses it. `can_login_subuser` should also return 2 for a disabled patient. I'm not patching the login call sites one by one; I'd rather keep the rule in the driver.

A filtered lookup returns 2 for both unknown and disabled accounts. To log the reason, I add a quiet `query_disabled_username`, which returns 2 when the account is unknown or active. I also add `update_user_status` and `query_user_id`. Setting the status an account already has must not count as a failure. The test should check that each lookup changes with the status, that credentials and plain data still return the row, that the name and card stay unavailable, that another account is unaffected, and that re-enabling restores everything.